The custom-tuning test asserts more than it needs to. Beside the name and note failures it cares about, it carries cases that only repeat coverage. Trim it to the minimal set of failures, so the test stays focused and quick to read.

ThePlayersOwnTuningsAreMadeRenamedChangedAndRemoved builds a table of failing calls to addCustomTuning and changeCustomTuning, each paired with an expected Kind and offending text. Two entries look like repeats. "MY D" as a DuplicateName is a case-folded collision, which "open g" against a built-in name probably already exercises. "D7" as OutOfRange is a range check, which probably belongs with the note-parsing tests rather than the lifecycle test. Before dropping them, I still need to confirm that both really are covered elsewhere. If they are not, I should move them instead of deleting them.

I keep at least one case for each remaining concern. "open g" and "Open D (f#DF#AD)" cover duplicates against built-ins, "Q3" covers UnknownNote, and the rename to "Double C" covers duplicates on change. Nothing in the tuning code itself changes. The same pruning runs in the stream test, where a bare headless "@" entry overlaps the headless run with flags. It also runs in the reading-history test, where the six-second silence check is probably pinned down elsewhere. That still needs a look.